The prepayment table and schedule rows are indexed with bare column numbers such as 1, 2 and 3. Readers have to keep comments in sync just to know what each column means, and that invites mix-ups. Columns should be addressed by name everywhere, including test helpers.

This file is a test helper. SetPrePayment writes the year number into column 1 and the amount into column 2 of prePayTable. It then recounts prePayCount by checking column 2 of each row from 1 up to kYearRows - 1. Those numbers only make sense next to the header comment that spells out "column 1 year number, column 2 amount". The schedule code also reads prePayTable(Y, 2) and rows[k-1][3] directly.

Now that the engine addresses columns through PrePayCol and ScheduleCol, the helper should use the same names. That way it cannot drift from the layout the engine reads. I am keeping the indexing call form and naming only the column, not adding a setter, so the helper still writes the table the same way the code under test reads it. Behaviour must stay identical: same cells, same counting rule of amount greater than zero Money. Existing prepayment tests should pass unchanged. Their expected applied years and amounts would confirm that YearNumber and Amount map to the columns previously used.